Applying a batch fails whenever one item's new name is the current name of another item in the same batch. Swapping two names, rotating a few, or shifting a numbered series by one all leave items refused as "already exists", because the items are renamed one by one in list order. Such chains and cycles should be renamed in one go. Either every item of the group takes its new name or none does, and nothing is left under a stray name. The end report should give counts, refusals, cancellation and time taken. When no log can be created, Abort should be the default answer.

Right now applyRenamesTo walks state.list.files with a single index `next`. Each item goes through renameItem, which journals the move and then calls FileManager::moveItem. That call refuses any existing target. If the target belongs to another inode, the item is marked with alreadyExists. So for a→b, b→c, a is refused because b still exists. For a cycle such as a→b, b→a, both are refused. List order is the whole cause, and no ordering can fix a cycle.

I want the order worked out before anything moves. planMoves, with BatchRules::forState(state).chains, returns MoveUnits: single items, chains and cycles. It runs after sortForFolderRuns and before the journal is created, so the journal still appears only when the first move is about to happen. Single units still go through renameItem. Multi-member units go to a new routine. For a chain it moves members in plan order, starting at the end whose target is free. For a cycle it parks the first member under a hidden random name in its own folder, moves the others, then moves the parked item to its target. I considered letting the move replace existing targets, but that would overwrite files the user never listed. Every step uses moveItemNoReplace, and a TargetExists on a same-inode, case-only rename falls back to renameCaseOnly, as renameItem already does.

I split the shared logic out of renameItem. recordMove handles the three addLogEntry results: Added, an Unrepresentable path that leaves the item unmoved, and WriteFailed, which still throws. moved() counts the move and feeds MovedFolders for real folder moves. A MoveContext carries the log, MovedFolders, progress and a move counter. The counter differs from the rename count because temporary moves and rollbacks are moves too.

Edge cases need care. Picking the temporary name retries only when the name is taken, up to 100 attempts. Any other failure stops it. If a step fails, the moves already made are reversed last-first, and those reversals are journaled as well. A reversal that fails leaves the item at its moved path with a warning; the log still holds that move, so undo can bring it back. Members are then marked not found, no changes or already exists, depending on which member failed and how. If the file system lacks NOREPLACE on the first chain step, I do not emulate the chain. The end is renamed on its own and the rest are refused. Cancellation is checked between units only, so a unit never stops halfway. Because units may not follow list order, `next` becomes a `reached` vector, and items never reached still get their paths resolved through moved folders afterwards.

Other pieces have to move with this. ApplyOutcome gains proposedCount, addRefusal, cancelled, moveCount, elapsedMs and summary(), which now drives the final progress text. saveLog takes the renamed count, so RenameLogJournal needs a look. The log-failure alert lists ABORT first so it becomes the default. alreadyExists and notFound now return const references, which is probably fine as long as the Status strings are long-lived statics. The count line uses the front member's type for the whole unit.

Tests should cover these cases:
- a two-item swap and a three-item rotation in one folder, where everything ends up renamed and no swap file is left behind
- a shifted numbered series
- a case-only swap on a case-insensitive volume
- a chain step that fails partway, where every member is back at its original name with the right statuses and the journal holds the rollback moves
- the unsupported-NOREPLACE fallback
- moveCount against renamedCount
- the cancelled flag
- paths of unreached items inside moved folders